When saving a period set fails partway (a line cannot be written, the disk cannot be synced, or the new file cannot be put in place), the error report should name the right error and the statement it belongs to, such as 156, 159, 162 or 163. The old file must stay intact so users can see what went wrong.

Today `cmdSAVE_Click` hands `file.writeLine` only the text, so the writer cannot tell which statement produced a given line. Statements 162 and 163 also repeat once per grid row after row 0. If the failure appears later than the write itself, for example at the sync or rename on `close`, the writer has nothing to blame but whatever statement is running at that moment. I am changing the writer to keep its lines together with the statement that wrote each one, and to remember the failing statement. So every `writeLine` call now passes its own statement number: 156, 159, 162, 163. Each call site is a literal, and these edits follow the existing `p.run` numbers. I could have caught the error around `p.run` instead, but a deferred fault would then still be pinned on line 165. Wrapping errors at the call site therefore does not help.

The writer also gains a Device I/O error (57) for `EIO`. If `open` fails, the writer is left not open, so later writes should report "Bad file name or number" rather than writing anywhere. The tests should inject `fsync`/`fdatasync` and rename/link faults. They should check each report's description and line, and check that the old file is unchanged.